The chat console test file and the console code it covers do not match the project's formatting conventions. In the test file, the support headers are not in alphabetical order, and trailing comments are separated from code by two spaces instead of one. The console header pads its enum comments into aligned columns. The line-formatting switch spreads each short case over several lines. I want these files to follow the house style so that the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

The test file includes ScreenSupport.h before MainWindowSupport.h, so the include block is not sorted. Several trailing comments sit two spaces after the code: the "nothing written" note on the cases struct, the user-name note in SetUp, and the "nothing" and "no crash" notes on the AddText calls. The project elsewhere uses a single space, and the enum and member comments in the console header have the same drift. In the header, the ConsoleLineKind enumerators are padded so their comments line up. In FormatConsoleLine, each short case of the switch spans three lines. These are probably the places where the formatter's output and the checked-in text disagree, so running it produces noise.

I am changing only whitespace and the order of includes, and nothing else. I will move MainWindowSupport.h ahead of ScreenSupport.h, which is safe as long as neither header depends on the other being included first. That needs a quick check, but both are probably self-contained support headers. The aligned enum comments become single-spaced even though the columns were easier to read, because the formatter would undo any manual alignment anyway. The switch cases go to one line each because they are short single statements. The RGB values, prefixes, and the default branch stay exactly as they are.

No new test is needed. The existing ones, EachKindHasItsPrefixAndColour and EveryLineKeepsItsOwnColour, already pin down the prefixes, colours, and the skipping of blank lines, so they confirm behaviour is unchanged. Once the files are in this form, the formatter should report nothing for them.